The velm admin tool behaves badly in two cases. When no HSM is attached, `velm list hsm` prints "Device not found!" and still exits 0. Other commands go on as if an HSM were there, and the HSM serial number kept in HSM.cfg can be overwritten with an empty one. When `delete token` is given an ID the HSM does not hold, the device reports success and the tool prints "Token deleted.". Wanted: with no HSM found, every command fails with CKR_DEVICE_REMOVED and leaves HSM.cfg untouched. Deleting an unknown token fails with CKR_TOKEN_NOT_PRESENT and deletes nothing.

Today velm_main calls mt_list_hsm and, whenever that returns 0, passes list.sns[0] and list.types[0] to cli_set_hsm_sn_to_login_config. That happens even when list.count is 0, which probably writes an empty serial over the HSM.cfg entry, so the login configuration loses its HSM. cli_list_hsm returns 0 after printing "Device not found!", so scripts cannot tell that no HSM was found. I will put the check in velm_main, right after listing, because every command passes through there. If the listing succeeds but finds nothing, it prints "Device not found!" and sets rv to CKR_DEVICE_REMOVED (0x32, as a named constant). The existing error path then reports the code. cli_list_hsm should return the same code in its own empty case so the two paths agree. The message stays "Device not found!", and since velm_main returns before the list command runs, the test should see it exactly once.

VRK_DeleteToken listed tokens only for secure elements (FWD_FUNCTIONS), and only to refuse deleting the first token. The devices answer success for IDs they do not hold, so the tool cannot trust DA_DeleteToken. I will call DA_ListTokens on ctx->hHsm for every device type and refuse with 0xE0 unless pTknId matches a listed ID. All-zero slots in TknId must not count as a match, or a zeroed ID would pass. The first-token check stays limited to secure elements and reuses the same list.

The tests need to cover the following. With HSM.cfg naming a serial and no HSM present, several commands (including setsn and an unknown verb) each exit 0x32, print the banner plus "Device not found!", mention CKR_DEVICE_REMOVED on stderr, and leave the file byte-for-byte unchanged. Deleting "NoSuchTkn" while a real token exists exits 0xE0, never prints "Token deleted.", and the real token is still listed afterwards. The testbed test gets the same delete check.